The test suites each keep their own copies of small schema helpers for building column definitions, auto-number columns and primary keys. These copies can drift apart. All suites should build test schemas the same way from a single source, so that a change in one place applies everywhere.

This engine-suite helper header defines its own inline `column(name, type, size)`. It fills a `ColumnDef` and defaults the size to 50 for Text and to `jetFixedSize(type)` otherwise. The data-layer test header has an identical `column`, plus `autoNumber` and `primaryKey` that it spells out with `engine::` qualifiers. That is the duplication. I'm moving these builders into a shared support header in the `test_support` namespace, next to `temp_dir.hpp`. Each suite will include it and pull the names in with using-declarations. That keeps every existing call site unqualified, so no test body needs edits.

The engine header also declares an overload `column(Connection&, sql, ...)` that returns text fields. `using test_support::column` has to coexist with it. The signatures differ, so overload resolution should still pick the right one, but I'll check that nothing becomes ambiguous. The shared version must keep the same size defaults exactly. A quick test should confirm that `column("x", JetType::Text).size` is 50 and that fixed types still get `jetFixedSize`.